Several animated effect strips in the sprite generator look weak or wrong in play, and they need redrawing. The flamingo flame is only the generic flame recoloured pink. The tornado and the tesla field are drawn faint by the game, so they wash out to murk. The purple rain is thin streaks with no impact. The belt lash is a bare arc. The upgrade arrows are small and dim. Each should read clearly at the alpha and scale it is shown at, have its own character and motion, and still loop cleanly over its frames.

Today the flamingo flame case just calls the shared `flames` helper with pink colours, so it looks like every other fire. The tornado stacks eight ellipses of two greys with a dot on each, all drawn straight onto the canvas. Tesla throws three random five-step walks out from the centre, then adds a soft ring and a white dot. Purple rain is fourteen slanted lines with a blob at the tip, wrapping endlessly. The belt is one brown arc, a short light arc and a dot. The upgrade is three small translucent arrows moving with `t` and a few white sparkles. None of them has an outline, and several depend on low-contrast, semi-transparent colour.

The root cause is how the game shows these effects. The tornado is drawn at about 0.2 to 0.4 alpha and tesla at about 0.1 to 0.3, over a wide field and greatly enlarged. Mid-grey bands and translucent glows disappear or turn muddy under that, and soft edges blur when scaled up. So I want strong light and dark values, crisp strokes, and outlines where the shape matters. For the sprite-like effects (flame, tornado, upgrade arrows) I'll draw into a separate `Canvas layer`, `outline` that layer, and `blit` it over the canvas. That keeps the outline around the combined silhouette rather than around each piece. I could add outlines to each primitive as I go, but overlapping bands and tongues would then get lines through their middles.

Flamingo gets its own drawing: a glowing bed with four `tongue` flames. Each tongue flickers with its own phase offset, and embers rise. The tornado gets nine bands and dark streaks that show only on the near side (when `sin(a) > -0.2`), so the whirl reads as turning. I'll add orbiting debris and dust at its foot. For tesla I considered keeping the random walks and only brightening them, but a fence of jagged arcs around a ring of radius 27·s, with bolts from the centre to it, reads as a field far better. The comment will note that glow turns to murk, so I'll use two crisp stroke widths. The `Rng` is seeded with `k`, so each frame crackles differently, and the bolt count alternating between 3 and 4 with `k % 2` adds variety. Rain becomes seven fat drops, each with its own offset and ground line. Once a drop passes `ground - 4` it turns into a splash ring that widens and fades as the fraction `g` grows from 0. The belt gets a fading smear, stitching and a buckle, and a star burst for the crack only on the last two frames (`k >= n - 2`).

The edge cases are mostly about looping. The upgrade arrows now move with `ph * 3`, and I add `64 * 4` before `fmod` so the argument never goes negative, since `fmod` would otherwise return negative y values. Sparkles move to `t * 3` to match. In the rain, `fmod(ph + off, 1)` keeps each drop on its own cycle. The splash's alpha, `230 - 150 * g`, has to stay positive. The drops fall from y = -8 to ground + 6, so `g` peaks around 10/18 and the alpha stays well above zero. The tesla fence's first angle gets a small random jitter, but segments still end on the next ring point, so the ring can show small gaps where the next segment starts slightly past that point.

Beyond this file, the game's alpha and scale for these effects are assumed as they are now; I still need to check those call sites to confirm the ranges I'm designing for. The other weapon and scroll art is being refreshed alongside this, and a `rimLight` helper is appearing in the shared header, but these strip cases don't need it.

For tests, I'd render each case for every frame and check that `stripEffects` still returns true for 98, 90, 91, 92, 94 and 200. I'd also confirm that no frame is empty, that the first and last frames of the looping ones (flame, tornado, rain, upgrade) join smoothly, and that the belt's crack appears only in its final two frames.